When the route service re-reads the kernel's routes, route-change signals may have been lost, and quorin never notices. Its member tables can then drift from the main table until something else triggers a copy. Quorin should compare every member table with the main table whenever signals may have been missed.

Today quorin reacts to individual route signals. AddRoute and DelRoute copy each route into or out of every group's tables, and routeSyncPending makes the main loop do a full copy of table 254 into the member tables. Nothing reacts when the route service announces that it has re-read the kernel (the IPv4RoutesReread signal). If signals were dropped around that re-read, the member tables stay wrong. A full copy only adds routes and would probably not remove stale ones, so I want a comparison that reconciles the member tables against the main table.

I'm following the routeSyncPending pattern. A new public reconcilePending flag starts false in the constructor and is set by requestReconcile, which takes a reason. The main loop clears it and calls reconcileMemberTables. requestReconcile logs the reason only when no reconcile is pending yet, so a burst of requests writes one line. The proxy handler ignores tables other than the main one, but table 0 also counts, because it means every table. Later causes, such as the bus connection or the route service coming back, can reuse the same call. A test should check that several requests before the loop runs lead to exactly one reconcile and one log line, and that a reread for an unrelated table does nothing.